The benchmark suite measures verse pages and start-up against a bare page load, but it says nothing about the word index panel ("Index of Al-Quran (Kalimora)"). That panel can produce its heaviest pages there: the word list of the largest letter group, with the progress display running, and the verse list of a word with many verses. We want both measured on the built default data folder, each timed until its page is actually on show, and reported as a ratio to a bare page load. That way a slowdown in the word index shows up like the others.

The benchmark file already has a Reader fixture that opens the program on the default folder, plus a WaitForPage helper that runs an action and waits until a view has shown its page. It also has a closing list of Ratio entries, each comparing a benchmark's real time to BM_BarePageLoad. Nothing there touches the word index. The main window now builds a WordIndexPanel as mujam, and the panel fills its letter groups in Start. The panel has two web views, WOW2Ctl1 for the word list and WOW2Ctl2 for the verse list. MujamArab switches the panel on over the verse frame.

I'll add a WordIndexReader built on Reader. It waits for the first page around Start and show, just as the other readers do, then calls MujamArab so the panel's frame is visible and the verse frame is hidden. Timing views inside a hidden frame would probably measure something other than what a user waits for. The two views are reached by dynamic_cast to WebHtmlView, because WaitForPage needs the concrete view type. I'd rather not add a test-only accessor to the panel.

One benchmark calls CreateWordList with group "32", which is the Waw group and the largest at 3,048 words. That choice means the progress display runs during the timing. The other calls CreateVerseList with "06ee9c42695c@23". BuildVerseList splits this at '@' into the heading key "06ee9c42695c" and the group "23", and it is the word with the most verses still listed, 100. I choose a listed word because an excluded word yields only kWordExcludedText and would time almost nothing. Both benchmarks skip with an error when the data folder isn't built. They also skip when WaitForPage reports no page, so a hang or a missing page doesn't pass as a fast result.

These numbers depend on the built data. If a rebuild changes the index, the group number or the key may stop naming the largest cases, and the comments must say what each was chosen for. Each benchmark also gets a Ratio entry against the bare page load, so results are compared relative to that load and not in absolute time. The entries need the "/real_time" suffix the other benchmarks use, because both benchmarks run with UseRealTime. A skipped run should leave its ratio unreported rather than wrong, which is worth checking in the Ratio code.